The timesheet text helpers (month title, person title, activity title, weekday, mark text) live in their own `timesheet` namespace, apart from the `worktime` sheet types they format. They should sit in `worktime`, so that the PDF pages, the PDF writer and the XLSX export all name one home for the sheet model and its wording.

In SheetPages::build the heading block calls MonthTitle and the person block calls PersonTitle without any qualifier. Nothing in the lines shows how they resolve now. Probably a using-directive or an enclosing `timesheet` scope makes them visible. The helper header is moving its namespace from `timesheet` to `worktime`, and inside it the `worktime::` prefixes on MonthSheet, ActivityColumn, SheetDay and the mark flags go away. Once that happens the unqualified calls here may stop resolving. Argument-dependent lookup would catch PersonTitle, because `sheet_` is presumably a worktime::MonthSheet, but it would not catch MonthTitle, which only takes ints.

Rather than lean on ADL or keep a using-directive, I'll qualify both calls as worktime::MonthTitle and worktime::PersonTitle. That matches what the XLSX export and the PDF Draw footer are switching to. Any leftover `namespace timesheet` opener or using-directive in this file needs a look. The PDF writer also moves AtomicFile from `terminal` to `base`. Tests should check that the month heading, for example "November 2026", and the person line still render unchanged.